With soft shadows on, keying a white background also eats into light subjects that have no dark outline. For example, an icon with a white body shaded towards white at its centre comes out partly transparent in its middle, not only at its edge. Soft fading should touch only the subject's outer rim and leave its interior as it was.

With softShadows enabled, Keyed treats pixels near the key colour as a soft fade and gives them partial alpha. For a subject that has an ink outline, an earlier test (ASoftFadeStopsAtTheOutline) already shows the fade stopping at the ring. A light subject with no outline has nothing to stop it, though. If the subject is a disc that is 20 levels off white at its rim and gets closer to white towards its centre, the fade probably keeps walking inward, and the near-white centre ends up partly transparent. That is wrong. A real fade, such as a shadow or antialiasing, grows more opaque the further it gets from the background. A run whose colour gets closer to the key again as it moves inward is not a fade. So the fade should end where the distance to the key stops growing. I prefer this to tightening the colour tolerance, because a tighter tolerance would also clip genuine shadows. I still need to look at how the fade is propagated in the soft-shadow code to find where to apply this monotonic check.

The test draws a disc of radius 60. Its grey level rises from 235 at the rim to 250 at the centre. The key comes from a background corner via WhiteFrom, with softShadows on. The test then checks that no pixel within radius 30 of the centre changes. This leaves the rim free to soften, but it pins down that the inner half of the subject comes through untouched.